When the background writer thread cannot be started, for example because the process has hit its thread limit, writing a file throws or even hangs, and output is lost. The file should still be written correctly, just without the background thread.

Today hand_off moves the current block into full_ and then starts writer_ with std::thread while holding the lock. If that constructor throws std::system_error, the exception leaves hand_off. The block already sits in full_, and nothing will ever drain it. A later hand_off then waits on changed_ for a free block that never comes. Separately, allocated_ is incremented before make_unique. If that allocation throws, the count overstates the blocks that actually exist.

I'll try to start the thread before queueing anything. If that fails, I write the block directly with write_block on the caller's thread, skipping it if failed_ is set. Then I reset used_ and keep reusing current_. I remember the failure in a flag so later blocks don't retry a thread start that keeps failing, and open() clears that flag. I also move the allocated_ increment to after make_unique succeeds. close() and the final flush probably still need a look to be sure they cope when writer_ was never joinable. A test should force thread creation to fail and check that the file contents match the translated input and that no call blocks.